When a WMA conversion ends with no output file because the disk is full, the file-size limit is hit, or quota is exhausted, the CLI report only gives the generic "no output: its file could not be created or written whole". For other formats, a full disk already leaves no empty files, and the report should say why. A WMA that cannot even fit its header and first packet should behave the same way. It should leave nothing behind and give the real reason, for example "no output: the file is larger than the system allows". That lets users tell a space problem apart from an encoder failure.

Today `encodeWma` calls `convertSamples` and only checks whether the result is negative. The actual error code is thrown away, and the caller just gets rc -2 after the encode-failed message. `finishWmaOutput` passes that back as `kWmaNotEncoded`, and the job marks the entry NoOutput with nothing more to say. Separately, `openWmaOutput` opens the intermediate WAV and treats any non-null stream as success. If writing the header already failed (with `ulimit -f 0`, for instance), the stream's error flag is set, but nothing records it, so that reason is lost too.

My plan is to carry the system error out in two places. In `encodeWma` I keep the hr from `convertSamples`. I translate it to a positive errno through an optional out-pointer, but only when it is `AVERROR(ENOSPC)`, `EDQUOT` or `EFBIG`. Any other converter failure is not a room problem, so it stays 0 and the generic text remains. I use a pointer with a nullptr default so other callers of `encodeWma` keep working. `finishWmaOutput` gets a required `int&` instead, and I drop its default metadata argument, so every caller has to think about the error. In `openWmaOutput` I clear errno before opening. If the returned stream already has `ferror`, I store errno (or EIO when errno is 0) in `out.writeError` and show `kOutputWriteFailed` with `writeFailureReason`, the same way other outputs report it. That needs the output_naming header.

The conversion job then needs a per-output `lostError`, reset in `openOutput`. It takes the encode error, or falls back to `pcm.writeError`, when the WMA isn't encoded. It is also set on the zero-byte path, and it is copied into the `JobEntry` wherever NoOutput is assigned, for both the single and joined outputs. `collectResults` then uses `writeFailureReason` for the reason when it is known. The headers' comments have to describe the new parameters.

The test should run the convert at block limits 0 and 2 for wma, plus the existing mp3 cases at -j 1 and 2. Each run should exit with status 2 and leave no files, and the report should contain "<src>: no output: the file is larger than the system allows". The report is read through a pipe, since the limit would block writes to stderr itself.